The form a generated button carries alongside its HTML should still render the same HTML after the answers and context used to write it are gone. That form is meant for writing the button another way later. It must not depend on the caller's temporaries staying alive.

Today writeBuyNow builds a local Form and a Summary, then calls finishButton(summary, std::move(form), context). That call creates the Button, renders the HTML and moves the form in. The form holds views of the answers' texts, and apparently of context texts such as the build code and account too. Once a caller's answers or context go away, button.form can dangle. The other writers, Donate, ViewCart, AddToCart and Subscribe, share the same shape.

I'll have each writer create the Button first and fill button.form in place by reference. finishButton then takes the button by reference and the summary by rvalue, renders, and has the form keep its own copies of its texts. The shared helpers copy context texts into the form as they add them. A test should write each button type inside a scope that ends, then check that the form still renders the stored HTML, including from a copy of the button.